The band-stop filter window is tied to the whole main window. It reaches into the meter controller to load its rows and into it again to apply them. That coupling makes the window hard to build or test alone. It should depend only on the live session state. It should still load saved rows on open and apply them when "Applica" is pressed.

Today FormFiltri holds a mainfrm reference. Its constructor calls main_.meters->InitFiltri(*this), which resets the filter table to pass and restores rows from filterstore. Command1_Click calls main_.meters->Applica(*this). So the window knows about mainfrm, MeterController and, through Applica, the serial panel's C512 checkbox and the canvas panel. I want the window to take a LiveSession instead. The filter table will live on the session, and the window will do its own load: reset session_.filters, then set each restored row. filterstore::restore already stops at the first unreadable row.

For applying, I could let the form call Applica on its own. But applying needs the strip canvas and the settings saver, and those belong to the meter controller. So the window only emits applyRequested. mainfrm's factory then wires that signal to meters->Applica(*w). MeterController drops its InitFiltri overloads and reads blockSize() from the session. A test should check that construction resets the filters to pass without applying anything, and that clicking Command1 emits the signal exactly once.